An export run writes, records and removes files through plain process-wide calls. So tests cannot watch or fake disk activity the way they already fake the library bridge. Every export command should accept a caller-supplied file system, with the real disk used by default, so disk behaviour can be tested in isolation.

Today RunServices carries the bridge, the progress display, and optionally a manifest and a log writer. The comment on it says tests build one with fakes instead of replacing process-wide values. But nothing in it stands for the file system, so whatever the pipeline places or removes still goes straight to disk. I want a FileSystem reference to be a required member, the first constructor argument, ahead of the bridge. Then no caller can forget it. Keeping it a reference rather than an optional pointer matches how bridge and display are held, and a run without a file system makes no sense. The header needs the file-system include, and the descriptive comment should name it.

Every place that builds RunServices has to pass one along. That means exportAssets, retry-failed and probably backupTree, and likewise the helpers they call: RunStores, lockForRun, dropRecordedFailures and the metadata-only path. Each command keeps its old signature and builds a RealFileSystem internally, so existing callers are untouched. A test should run a command against a fake file system and check that the placed files, manifest writes and removals land in the fake rather than on disk.